The message element's three settings (buttons, icon, default button) are plain small integers whose meaning lives only in comments. Setting them is error-prone and tests read as magic numbers. They should have named, typed values that cannot be mixed up with one another.

Today THIMessage holds buttonsKind, iconKind and defaultButtonIndex as std::uint8_t. Only field comments explain the numbers, so a test writes buttonsKind = 3 for Yes/No/Cancel and iconKind = 2 for question. MessageBoxStyle takes three uint8_t values in a row, so swapping two arguments still compiles. I want a scoped enumeration per setting, each with uint8_t as its underlying type and enumerators in the same order as the existing style tables. That way the tables can stay as they are and StyleAt can index them by casting the enumerator. The bounds check against N stays in place, so an out-of-range value still adds no style bits. I keep the field names so existing code only needs its values replaced.

Every place that assigns these fields or calls MessageBoxStyle must switch to the enumerators. That includes this test, which now reads kYesNoCancel, kQuestion and kSecond. Whatever parses stored settings into these fields probably needs a cast too, and I still need to check that. The test should confirm that the same style bits as before reach MessageBoxA.